The game-scoring tests split related checks into separate tests. Deuces, advantages, break points and breaks are one test. New balls after the seventh game and every nine after is another test. The undo tests are split the same way. We want each related scenario kept together in one test with a name that covers all of it, and every existing expectation left unchanged.

Today GameScoring has DeucesAdvantagesBreakPointsAndBreaks, which plays steps through kFiveSets. Beside it is NewBallsAfterTheSeventhGameAndEveryNineAfter. That test starts its own Score from startOfMatch(kFiveSets), plays the winners string "aaaaaabbbbbbaaaaaabbbbbbab" and records when newBalls(s) is true. Both tests cover the same five-set rules, so I am folding the new-balls check into the first test and renaming it DeucesAdvantagesBreakPointsBreaksAndNewBalls. The undo tests get the same treatment: the deleted-point case goes into the whole-match test under a longer name.

To merge them, I remove the first test's closing brace after the playSteps call. The new-balls body then continues in the same scope. It still builds a fresh Score `s` from the start of the match, so no state from the earlier steps leaks into the count. I check that no other local called `s` clashes there; the lambda parameter `s` is inside its own scope. The old test-name comment becomes a code comment, and it still explains that the count runs across sets. The expectations must stay exactly as they are. The first new ball is at game seven, then every nine games, and the count carries over set boundaries into the fifth set's first two games.